When filling in a double-face levelling book, pressing Enter after the fore point jumps straight to the first reading, so the back staff's constant is skipped and has to be reached by hand. It should be visited when it is still empty, and passed over when it was already carried over from the previous station. The entry screen also needs to read and change the book's grade, standard and kind, with the kind locked once readings exist, and to know its column order. Exporting a level file from a book with no complete station should say there is no finished section yet, rather than report some other problem.

Today `BookEntry::next` takes only a field. After `Back` it goes to `Front`. After `Front` or `BackK` it goes straight to the first field of `observingOrder`, so `BackK` is never reached by Enter. The constant sometimes arrives pre-filled, since `type` copies the other staff's constant from the previous station. So whether to stop on it depends on the station, and `next` cannot know that without a station argument. I will change the signature to `next(station, field)`. For a double-face book, stepping from `Front` goes to `BackK` only when `typed(station, F::BackK)` is empty, and otherwise goes to the first reading as before. Every caller of `next` has to pass the station. The order test should now expect `Back, Front, BackK` followed by the third-grade order on an empty station 0. A further test should pin down that a station whose constant was carried over skips `BackK`.

The table needs its columns in typing order. Rather than have the UI rebuild this, I will add `entryColumns`: the points, then the constant for double-face books, then `observingOrder`. I will also add an accessor for standard and setters for grade and standard. Kind is different, because the typed fields and the checks depend on it. `setKind` will therefore refuse a different kind once `typed_` has any station, and return false so the UI can say so. Setting the same kind, or any kind on an empty book, still succeeds.

In `levelFile`, an empty book currently goes through `judgedBook`, which probably returns some unrelated complaint. I will check first whether `bookText(true)` is only its first line, meaning its first newline is its last character. In that case it returns the no-section message, which I will hoist into one constant so both paths share the wording.